In unified mode with a cut (`--apply-silence-cut` or `--add-cut-markers`) and `--inject-subtitles`, a run whose subtitles all fail to land on the cut timeline still succeeds. It only prints a warning that zero subtitles remain. The output then looks like the result the user asked for, yet it has no subtitles, and the subtitle clean-up has still removed the user's lower thirds. Such a run should fail, write no output, and say why. Either the analysis (a plain silence analysis, for instance) holds no recognised speech, in which case the message should point to the Smart Cut analysis from combined_analyzer. Or every subtitle falls outside the speech the analysis does hold.

Separately, the subtitle stage's look line should name titles by where they sat on the exported timeline, not on the cut one.

Today, when a cut stage exists, `run_unified` sets `move` to a lambda. It builds the silence-cut mapping from `stage->analysis` and `stage->entries`. If the mapping is non-empty, it transforms the events, and if nothing is left it only writes "[warn] 시간 변환 후 자막 0개 (모두 silence 영역)" and returns the empty list. The run carries on, the clean-up still takes the old titles, and the output is written with zero subtitles. A user who asked for subtitles gets a file that passes for a finished job. That is worse than a refusal.

The fix is a throw at the point where the emptiness is known. I record `given = events.size()` before the transform. If the result is empty while `given != 0`, I throw an `InjectorError`, which presumably ends the run with the "[error]" line and no output, before anything is written. I keep the existing warning for the remaining case, where the subtitle list was empty from the start, so that path behaves as before.

Only rows of kind `CutRowKind::subtitle` carry subtitles across the cut, and the message needs to tell the user which of two things went wrong. If no mapping row has that kind, the analysis has no speech at all; a silence analysis, for example, numbers none. In that case the error names `analysis.analysis_type`, gives the subtitle count, and points to combined_analyzer's smart_cut analysis passed through `--analysis-json`. If speech rows exist, every subtitle simply misses them, and the message asks the user to check that the subtitle document and the analysis come from the same recording. An empty mapping naturally falls into the no-speech branch.

There is a second, related gap. The subtitle stage reports which title it took the look from, but after the cut that title has moved to a new position. The user knows it by where it sat in their export. So before `_cut` runs, and only when cutting, injecting subtitles and a spine are all present, I walk every `title` descendant of the spine. On each one I set `subtitle_injector::TITLE_PLACE_NOTE` to `core::item_place(title, "원본 타임라인")`, skipping empty places. This needs the includes for item_place and run_notes. The subtitle stage and the clean-up presumably read and strip that attribute. I still need to confirm that the cut's split code copies the note onto the pieces and that nothing leaks into the output.

Doing the noting in the unified runner rather than in the cut keeps the cut generic. The note only matters when subtitles follow, which is why the condition includes `args.inject_subtitles`.

Tests should pin down both refusals. The silence analysis case and the smart_cut-with-speech-elsewhere case should each exit 1 with the exact last line. Neither should print the zero-subtitle warning or any "[ok]", and neither should leave an output file. The advice should also work when followed: running combined_analyzer on the same transcript and silence analysis gives an analysis that carries the subtitles and produces an editor-ready output. The existing test that expected a warning and zero titles from a silence analysis has to be replaced.